An HLSL source that includes itself, or two files that include each other, makes the shader compiler run forever while its memory grows. The same happens with a long chain of distinct includes that never ends. A mistake like this should fail at once, with a message that names the chain of files. `#pragma once` should also work: a file that uses it is read only once, however its path is spelled, and glslang's note that it does not support the pragma should not appear. Tools that compile a few definitions followed by a file, under that file's name, must keep working.

At present the include handling in our HLSL compile path resolves each `#include` beside the including file or from the working directory and hands the text back to glslang. It keeps no record of which files are already open. So `self.hlsl` including `self.hlsl` expands without end, and so does a pair that include each other, even when the second spells the path as `common/../a.hlsl`. glslang probably has its own depth guard, but we clearly do not reach it in time, so I want to stop this myself. I will also check that the `hlslc reflect` path goes through the same include handling, because its test expects the same cycle message.

I plan to keep a stack of the files currently being expanded. Each entry holds the name as written and resolved, which is what the message shows, and a normalized form used to compare files. That way `data/shaders/common/../a.hlsl` matches `data/shaders/a.hlsl`, while the chain in the error still reads "include cycle: data/shaders/a.hlsl -> data/shaders/b.hlsl -> data/shaders/common/../a.hlsl". A cycle check alone does not end a chain of forty distinct files, so I also need a depth limit. At 32 levels the include fails with "nested deeper than 32 levels: deep.hlsl -> data/shaders/common/chain0.hlsli". The chain starts with the root name and stays short enough to read.

The tricky case is the root. Tests and tools compile a small text such as `#define SCALE 4` followed by an include of the real file, and they name that text after the file. If I treat the root name as an open file, this becomes a false cycle. So the root text is not counted as the file it is named after. The file may be included once and becomes a real entry when it is read from disk. For `self.hlsl` the first include is then allowed and the second is refused. The message probably reads "self -> self -> self", which still contains the expected "self -> self". The a/b case ends at the second `b`, and the cycle messages the tests expect stay substrings of the longer chain.

For `#pragma once` I keep a set of normalized paths. When I read a file whose first meaningful directive is the pragma, with any spaces around the `#` and the words, its path goes into the set. Any later include of that path then resolves to empty text. The root gets the same treatment: if the root text carries the pragma, its own name is registered, so `once.hlsl` including `once.hlsl` adds nothing. The wrapped file has no pragma and can still be included once. I also have to blank out the pragma line, keeping the line count so error lines still match, because glslang otherwise emits a note about not implementing it. The test asserts that the word "pragma" is absent from the messages.

Edge cases I want covered: paths that differ only by `..` segments, backslash names, which an existing test already covers for resolution, a pragma-once file that includes itself, and the same header reached through two spellings, which must produce one definition of `twice`. That last one is the test that would fail with a redefinition if normalization were wrong.

The tests should pin down the exact chain text for the self cycle and the two-file cycle. They should check that the depth message names the limit and the start of the chain. The wrapped-file compile must still succeed. The pragma-once compile should succeed with no mention of pragma in its output. A command-line test should show that `hlslc` fails with status 1 and names the cycle.